Today the viewer shows only one laser file at a time. There is no way to set a reference measurement of the same axis, such as the "as found" run, beside the file being viewed. Users want to pick a reference and see its runs drawn with the loaded file's own runs, and to clear it again. The reference should stay while they step through other files of its family, so before-and-after checks are quick.

The main window now holds one TLaserFile, d_laser_file, plus d_current_path. The dock has buttons for loading, graphing, printing and ISO evaluation, and Clear_Graph empties the graph when needed. I will add a second TLaserFile, d_reference, which is empty when there is no comparison. It stays loaded when Load_File or Open_Neighbour brings in another file of its family. I am keeping it as a plain member rather than a separate window, because the graph has to draw both data sets together.

A Reference() accessor returns the reference only when a comparison applies, and null otherwise. Drawing needs to go through one Redraw_Graph, so that the reference's runs come first, dashed and in a light grey, followed by the file's runs in palette colours. The title probably changes too, since the test now only checks that it starts with the file name. Drop_Comparison clears the reference. Update_Comparison_Buttons enables "Compare With..." and "Clear Comparison" to match the state.

The two new buttons go in a "Compare" group and in the tab order. The test should cover several things. The data-set count should be the reference's runs plus the file's. The reference curves should be dashed and grey but not Qt::lightGray. Their deviations may be scaled. Comparing a file with itself should hide the reference curves under its own.